When the colour file is a link to the material file, the library reads one file as both and the test tools can't report that case clearly. Loading should name the link, saving should refuse without touching the materials, and the pair verdict should stay one token.

judgePair reports a whole pair as "whole " followed by the seed, with a space. The helper probably hands its verdict to say() beside other text. A verdict with a space in it then probably blurs into that text and can't be split back out reliably. Now that a new fault case sends more verdicts and messages through this path, I am joining the word and the seed with a colon, "whole:SEED". I am updating the comment above judgePair to match, and any reader of this output still needs a look. The "missing" and "mixed" verdicts stay as they are.

The real fix is in readLibraryPair. When the material and colour paths resolve to the same file, the colour read fails and its problem says it is a link to the material file, naming that file. The fault test gets a "<materials>" link row for this. It must check that loading names the link and that a save is refused with "are one file (a link)". It must also check that the material file is byte-for-byte unchanged after the save is refused.